On the GL device a texture bound to a world target still takes full-size storage. The picture redraw that goes band by band keeps a second full-size colour-and-depth pair only because a pass that clears always clears the whole target. A pass should be able to clear just its scissored rows, so bands can be drawn in place over the held picture. We also cannot see what memory the device holds: we need a per-object listing of live textures and buffers with label, size, format, parked state and how recently each was used. Vertex attributes should also accept normalized 16-bit components.

Today begin_pass disables the scissor test and runs any requested colour or depth clear before it sets the viewport and scissor. Every clear therefore wipes the whole framebuffer. That is why the world target's band redraw goes into a separate pair, next_colour and next_depth, and clears only on the first band. I want a pass to be able to say its clear is scissored. Then each band can clear exactly its own rows of the held target and draw there, and the second pair can go. The fix in begin_pass is ordering. I set glViewport and glScissor first, enable or disable GL_SCISSOR_TEST according to the pass's clear_scissored, then clear with the masks forced on as before. After the clears I enable the scissor test unconditionally, as the code already does for drawing. When no scissor is given the scissor falls back to the viewport, so a scissored clear without a scissor clears the viewport area. That seems right.

For the memory listing, texture_bytes only sums, and create_buffer throws its label away. I keep a side map of buffer labels and byte counts, using max(bytes, 4), which probably matches the size actually allocated. I add a parked flag and a last-use stamp to GlTexture. Park_texture must update the flag, and create_texture seeds it from desc.parked. Parked textures are counted as 1×1 per level, which is what the driver stores. Park only allows single-level uncompressed textures anyway.

For "last used" I keep a running pass counter, separate from counters.passes. begin_pass increments it and stamps the target's attachments. To do that, GlTarget now remembers its colour and depth handles, and the window target's zero handles are skipped. bind_texture stamps the sampled texture, and copy_target stamps both sides. A texture read in the most recent pass therefore reports zero passes since use. One that was never touched reports none, which is why the stamp is optional rather than zero. A bind outside any pass gets the count of the last pass begun. That is acceptable for a diagnostic.

Handles come from one shared counter for every object kind. Merging textures and buffer info into one map keyed by handle therefore gives creation order without storing timestamps. The text formatter sits beside the device as a free function so callers can log it. It prints one line per object and ends with the two sums. The format names are plain abbreviations for the seven texture formats.

The attribute change is small but touches two paths. A new helper maps U16Norm to GL_UNSIGNED_SHORT and S16Norm to GL_SHORT. The normalize flag is true for anything but F32, in both the glVertexAttribFormat path and the glVertexAttribPointer fallback. Plain U16 keeps its integer path, checked first.

Elsewhere, WorldTarget drops the next pair from make_targets and the destructor, and resets a mixed flag. The moved-picture pass becomes a helper. The band passes target the held still target with scissored clears. The main pass then always copies the held pair, so new rows appear as they are drawn. Settling a moved picture now draws it moved and copies it back. The existing tests shift accordingly: five live textures instead of seven, two copies instead of one. Tests should also pin that each band clears colour and depth with the scissored flag set, and that the main pass copies from held to target. On the device side they should pin the listing's creation order, the parked byte count, and passes since use being zero right after a pass and empty for an unused texture.